Today an encoder run that exits with status 0 is counted as a success even when the file it made is damaged. For example, mencoder can exit 0 after the disk fills while it writes its index. The cut file then replaces the earlier output and is handed on as a good rip. The job should judge the finished file itself. A file found damaged should count as a write failure: nothing is put in place, the earlier output stays, and the temporary file is gone.

The encoder job already runs the tool into a temporary path and moves the result over the real output. It also reports write failures with the message "mencoder could not write its output (the disk may be full)." That decision rests only on the exit code and on what the tool prints. mencoder's closing lines look the same on a full disk, and a cut index can still pass the reported stream sizes. So the job needs a check that reads the made file. I am giving the job a whole-file check hook, set per tool. It receives the tool's output text and the temporary file's path, and it runs before the rename. Keeping it a callback lets the rip side plug in its stricter rip file test (streams fit plus a whole AVI) without the generic job knowing about AVI.

A false result must follow the existing write-failure path: set writeFailed, leave succeeded false, keep the earlier output untouched, delete the temporary file, and use the same failure text. A true result must behave exactly like a normal success. The test uses a script that writes "made" and echoes a "Video stream: size: 4 bytes" line. It runs once with the check returning false and once with it returning true. In both runs it checks that the hook is called once with the tool output, the temporary path, and a file that still holds "made", so the check must run before the move. It then checks the final bytes of the output, that the temporary file is gone, and the flags and failure string.